The HLSL preprocessor's #if evaluator has two problems. First, a line with thousands of nested prefix operators, parentheses or "?" recurses with no limit and can crash the whole process instead of reporting an error. Second, numeric literals are read through the token's double. Integers beyond 2^53 lose digits, and a value too large for a long long is cast anyway, which is undefined behaviour. I want deeply nested #if expressions refused with a diagnostic. Integer literals should be evaluated exactly as written, and out-of-range numbers should be rejected with a clear error.

Today ConditionParser is a recursive-descent evaluator over already expanded tokens. Ternary calls Binary, which ends in Unary, and Unary recurses for "!", "~" and similar prefix operators and for parenthesised subexpressions. After a "?", Ternary calls itself for the middle operand. Nothing bounds any of this recursion. An #if line of a few thousand "!" or "(" is easy to write or fuzz, and it runs out of stack and ends the process. The file already caps include depth and expansion depth, so an unbounded condition parser is the odd one out. A nesting limit of 200 matches kMaxExpansionDepth and, per the comment I am adding, the expression parser's limit.

I plan to count depth with a small RAII guard inside the parser. It increments a depth_ member on construction and decrements it in the destructor. The first time depth_ passes the limit, it sets failed_ and emits "#if expression nested too deeply", once only because it checks !failed_. Tying the decrement to scope means every early return unwinds correctly, which is more robust than pairing manual increments and decrements across the paths in Unary. I place the guard only where recursion can deepen without consuming input: once in Unary before the prefix and parenthesis cases, and once in Ternary after accepting "?". Right after constructing it I check failed_ and return 0, so nothing recurses further. Binary's precedence climbing also recurses, but only per operator consumed, and its right operands pass through Unary. Each of those levels therefore still gets counted.

To keep literals and identifiers from costing a level, I move the Integer, Float and Identifier branches in Unary ahead of the guard. Their behaviour does not change: an unknown name still evaluates to 0, and "true" still evaluates to 1.

For numbers, the current code returns static_cast<long long>(t->number). The lexer's double drops digits past 2^53, and a float at or above 2^63 makes the cast undefined. I will add a ConditionValue helper that re-parses integer tokens from their text. It strips any trailing u/U/l/L suffix and recognises a 0x/0X prefix as hex and a leading 0 as octal. It then uses std::from_chars into an unsigned long long and rejects any value above LLONG_MAX. Floats keep the truncating cast, guarded by !(number < 2^63), so NaN is refused too. A refused number sets failed_ and reports "number out of range in #if expression" with the token text.

The new helper needs charconv, cstring, limits and string_view. Some edge cases I need to handle correctly:
- A bare "0" stays base 10 with digit 0, which is fine.
- "0x" on its own has a size of exactly 2, so it falls back to base 8 and from_chars stops at 'x'. I still need to confirm that a partial parse is acceptable there, or whether the lexer ever produces such a token.
- Negative literals arrive as unary minus on a positive value, so LLONG_MIN itself cannot be written. C has the same restriction.

Tests should pin down the following:
- 200 nested parentheses or "!" still evaluate, and one more produces the nesting error rather than a crash.
- A few thousand nested levels fail cleanly.
- A chain of "?:" hits the limit the same way.
- An integer such as 9007199254740993 compares exactly in #if.
- Hex, octal and suffixed literals evaluate correctly.
- 9223372036854775808 and a huge float such as 1e30 give the out-of-range error.